The conduit library is found only when it sits beside the running program, as in a build tree. After installation the program lives in PREFIX/bin and the library in PREFIX/lib, so the default load fails. It should also be found in the installed layout. Other commands, such as the demo, also need to know the program's folder.

Today LoadConduitLibrary, when given an empty path, joins the result of a file-local ProgramFolder(argv0) with kLibraryName ("libKRVConduit.so", or "KRVConduit.dll" on Windows) and opens only that file. That only works when the library and the program share a folder. An installed tree puts the program in PREFIX/bin and the library in PREFIX/lib, so the open fails there. I keep the library beside the program as the first choice, so build trees behave as before. If that file does not exist and one exists at folder.parent_path() / lib / name, I load that one instead. On Windows the installed folder is "bin", because DLLs live with the executable. The existence checks use an error_code, so a probe that fails quietly falls back to the first choice, and Open then reports the usual error.

I also want the program's folder available outside this file, since the reworked demo command probably needs it to locate files. So I rename the internal helper to ProgramFolderOf and add a public ProgramFolder that wraps it. The header comment then documents the installed-folder fallback. On Windows, the fallback when GetModuleFileNameA fails should not build a path from a null argv0. A test should check three cases: a library beside the program is preferred, one in ../lib is found when none is beside the program, and an explicit path still loads unchanged.